When the player's click on the reception desk or a guest can't become an order, the game either logs a bare "order denied" or, with both hands full, says nothing at all. Players and testers cannot tell why a click failed. Whenever the desk or a service refuses an order, the event should carry the reason. At least three cases need one: no clean room free, the guest already ordered, and both hands full.

Today every refusal in the order flow that logs an event ends in the same bare "order denied" event. That covers the reception desk when no free clean room is left, and a second click on a guest who is already due coffee. In the full-hands case the coffee click produces no event at all, and the test pins that silence by checking that the event count does not change. The refusal logic knows which condition failed, but that knowledge is dropped before the event goes out. So the log can't tell "no room" from "already served", and a full-hands click looks as if it never happened.

I'd rather keep the single "order denied" event and append the reason after a colon than invent a separate event name per case. Anything that matches on the prefix probably keeps working, and the wording stays close to today's. The reasons I plan to use are "no clean room", "already ordered" and "hands full". Side effects have to stay exactly as they are. In the no-room case the dirty rooms still pulse and no kCmdUseObject is queued. In the already-ordered case the pulse is still 500 and the kCmdHandOver count stays at one. With full hands nothing is taken from the coffee.

The tests need to pin the exact reason text through LastEvent() for each case. The full-hands test gets renamed, since it now asserts a message rather than silence. I'll grep for other listeners or tests that compare against the bare "order denied" string. Any that exist need the new suffixed text or a prefix match.